When a TIGER/Line import puts nodes or shape points that lie beyond the world's edge onto that edge, the dialog reports nothing and closes as if all went well. The user cannot tell that parts of the map were flattened against the border. The dialog should state what the import added and how many points were moved to the edge. When that happens it should stay open, so the user can read the count and change the translations or scale.

Right now TTiger2000DB::ImportSet runs the import, shows any deferred message boxes, and calls accept() whenever ErrorCode is TigerErrorNone. The importer clamps projected places to ±WorldLimit without telling anyone, so the dialog has no way to report it. The importer will count the clamped points and produce a status text: a count of nodes, links, shape points and polygons, plus a sentence about the clamped points. The dialog only has to show that text. I'll add a status field from the shared ToolWidgets helper between the grid and the buttons, and clear it at the start of each import so an old message doesn't stay around. A message box would work too, but the dialog already collects boxes for real problems. A persistent status line suits a count better and sits next to the settings the user would change.

After the import I show the status unless the error is TigerErrorValues. In that case the values were refused, so a report of what was added makes no sense. The dialog now accepts only when there is no error and ClampedPoints is zero. Otherwise it stays open, as it does on an error. Tests should pin down the status wording, singular and plural, and check that a point beyond the edge only by rounding does not count.